The unplug tests pull the logger's cable from a separate thread that polls the wire and calls Stop(). Which command the cable goes at therefore depends on thread timing, and the measured times include that polling. We want the in-memory simulated logger to be able to drop its line at an exact command, before that command is answered, so that unplug tests are deterministic and their times are the protocol's own.

Today the unplug test starts a std::thread that sleeps in 2 ms steps until Wire() has enough commands, then calls m_Sim.Stop(). It times everything with a QElapsedTimer. On the in-memory line this races the task. The cable can go after the answer has already been written, or several commands late. I will give the simulator a way to schedule the pull: PullCableAfter(commands, callback). It hands off to the memory end's UnplugAfter and fires inside the write that completes the n-th command, before any answer. The callback runs on the port's thread inside the line, so it must not touch the port. On a pseudo-terminal the method returns false, because there is no memory end. Stop() stays the way to pull the cable there, and a hung-up pseudo-terminal stays covered by the fault matrix's ClosedMidTask.

The unplug test then switches to SimLine::InMemory. It uses ProtocolTimer, and it must call Stop() before Start() again. The memory-line test should pin several things. Nothing fires on the first command. The first command's answer arrives. The second write still returns its full 8 bytes and fires the callback exactly once. Exactly two commands are logged. The next read throws CSerialException with EIO. A freshly constructed LoggerSim with no memory line refuses the call.